The streaming header generator always reads through the tool's own large reading buffer, so tests and fuzzers cannot make the reader cut lines at buffer boundaries. The wanted outcome is a way to vary that buffer size, with a guarantee that the header comes out the same at any size.

Today the streaming GenerateHeader builds its SourceReader from the source alone, so it always gets the default buffer. For the short inputs used in tests and fuzzing, that buffer holds the whole source, and the paths where a line straddles a refill, or a refill happens while lines are being passed over, are never run. I plan to give GenerateHeader a trailing read_buffer_size parameter that defaults to SourceReader::kDefaultBufferSize and to pass it to the reader. Because of the default, existing callers do not change. The header comment will say that the size changes nothing in the output. Exposing the size this way is less work than building a reader in each test.

Tests then need a case that runs many adversarial sources through tiny buffers such as 1, 2 and 5 bytes, plus larger ones. Each result must match, byte for byte, the header generated from memory. The fuzzer should also pick a reading buffer size: a short one that cuts lines some of the time, and otherwise one that holds the whole input. It should use the default buffers less often than it does now, because allocating the large buffer under AddressSanitizer is costly for short inputs.